The per-element namespace record uses four full pointers and takes 32 bytes. Most elements in a namespaced document carry one of these records, so memory use is high. The record should shrink, and every reader, including this describe helper, should keep reporting the same prefix.

Right now describe() reads ext->prefix directly from the quorvel_element_ext record and writes it into the output string. The record is being rewritten to use four 32-bit compact links measured from the record's start, which brings it down to 16 bytes. Once that happens, the prefix field is an int32_t offset and no longer a char pointer. Reading it directly would put a number into the description instead of the prefix string. So this function has to get the pointer back through quorvel_ext_prefix. That accessor also follows overflow entries when the target is out of direct reach. I don't want to compute the offset by hand at this call site, because that would miss the overflow case.

Other readers need the same treatment: the hashing walker, the record dump in the tests, and namespace resolution. The ns_uri cache is a special case and goes through the atomic accessor. The link storage probably lives in core.h and still needs a look. Tests should check two things. First, a multi-colon name like "x:y" should still come back as the prefix. Second, an element with no prefix should produce a null prefix, so the description bytes stay stable.